Scenario scripts have no way to open the settings page for a particular unit. That leaves the settings side of the UI unreachable from automated scenarios. A "showSettings" action is wanted that takes a unit's serial and brings up that unit's settings, failing clearly when no such unit is in use.

The scenario runner maps action names such as "select", "menu" and "press" to member functions through getActions. None of them reaches the settings page. Meanwhile MainComponent is gaining a real RightPanel in place of the empty component. That panel is built from settingsDeviceId, the same value the sidebar takes, so the settings page probably follows that property. Setting settingsDeviceId on the main component is therefore the simplest way for a scenario to show a unit's settings. I could try to drive the sidebar through clicks, but that would tie scenarios to layout details.

The new action resolves the serial with findDeviceId. When that returns -1 it reports noUnitInUse, the same path other device-targeted actions like deleteRecordings use. If findMainComponent finds no main window, the action fails with "no main window" and does not crash. It needs a declaration in the header. A test should check that a known serial moves settingsDeviceId to that id, and that an unknown serial fails without touching it.